The weekday calculation Tm_Zeller is only checked to stay in a byte range for extreme inputs, not to be correct. For years far from today, such as around a million years back or near the int limits, it should still name the right weekday for a real date. It should keep its current convention that negative results carry the sign of the truncating remainder, so existing callers see no change for ordinary dates.

Right now the bad-input test feeds Tm_Zeller every mix of INT_MIN, -1, 0 and INT_MAX for year, month and day. It only requires the byte to be at most 6 or at least 250, so a weekday that is off for distant years passes. For an in-range year and month, Zeller's formula probably overflows its intermediate int arithmetic, and the test cannot see that. I want Tm_Zeller correct across the year range for valid months and days, and a test strong enough to catch a wrong answer, not just an odd byte.

I keep the current sign behaviour: a negative remainder comes back as a byte such as 253 for -3. So the test casts to signed char, asserts the value is above -7, and folds it with (w + 7) % 7 before comparing. As a reference I use civil::weekday(civil::days_from_epoch(y, m, 28)). That helper probably exists, but its range still needs a look. Day 28 keeps every month valid. Months 1, 2, 3 and 12 cover the January/February shift into the previous year, and year INT_MIN + 1 avoids that shift underflowing at INT_MIN. The fix inside Tm_Zeller itself is separate work, probably widening or reducing the year before multiplying.